In the SIMD variant of the ColorX kernel, only the glow runs a vector at a time. The four trail opcodes (up, down, left and right) still go through the baseline, which scans for sources and blends one pixel at a time along each trail. On large pictures, and on trails of long reach, this is slow. The SIMD variant should run the trails faster too, giving byte-for-byte the same result as the reference. That must hold for long trails, for weights that are huge or not a number, and for rows that end part-way through a vector.

Today ColorXKernelBest takes the fast path only when the opcode is kGlow and FindPlane succeeds. Every other opcode, trails included, goes to ColorXKernelBaseline. For a glow it computes the reach and calls GlowBest when r is at least 1. GlowBest makes its plan when the first source turns up, and it falls back to the baseline's blends when a ring's weight has no fixed-point form. The trails gain nothing from this, even though they share the same pieces: the same row scan for pixels of the target colour, and the same weight-per-distance blend from TrailWeights.

The scan is already factored into ForEachGlowSource, which walks rows r + 1 to H - r and columns r + 1 to W - r. It rereads each row after every source's blends, because a blend can create a new source further along. Instead of copying that loop for the SIMD trails, I make the match finder a template parameter that defaults to NextMatch. The baseline keeps its behaviour, and the SIMD side can pass a vectorised finder that follows the same contract.

For the blends I add a small plan object per trail. It holds a fixed-point blend for each distance n = 1 ... r, indexed the way TrailWeights counts. For left and right trails it also lays the r pixels' lanes out in memory order. For a right trail (dx > 0), pixel j sits at distance j + 1; for a left trail it sits at r - j. A whole span can then be blended as contiguous vectors. I could copy the glow's rule, which uses the baseline whenever any weight lacks a fixed-point form. That would throw away the speed-up exactly where it matters most, because long trails reach weights beyond ±64 that no fixed-point form can follow. Exact rounding ties also lack a fixed-point form. So any such distance keeps identity lanes in the vector pass and gets its own 768-byte lookup table (blue, green, red) built from BlendValue. Those pixels are then blended by table, one by one. This is sound because one source's blends each touch a different pixel, so the order among them does not matter. Ordering only matters between sources, and the scan still handles that. I also record whether every blend leaves the effect colour unchanged. This is probably what the SIMD side needs to know whether a blend can change which pixels count as sources. The plan is built lazily through Ready(), so a picture without sources costs only the scan.

The dispatch then accepts the four trail opcodes alongside kGlow. It returns early when r < 1, as the old code already skipped work then. Trails go through HWY_DYNAMIC_DISPATCH to a new exported TrailSimd. When no SIMD target is available, the portable target should run the baseline's trails, and I update the comment above ColorXKernelBest to say so. The TrailSimd body in the per-target code still has to be written against this plan.

The edge cases I care about are these. A trail's reach can be nearly half as long as the picture is wide or tall. Row ends can fall in part of a vector. Weights can be NaN, infinite or 1e20. Ties round exactly half-way. Blends can create new sources mid-row.

The existing long-reach glow test should grow to cover every trail direction as well as the glow, on the same cases. I add narrow, long pictures (wide-and-short and tall-and-thin) with amount around 800, and amount around 1500 (reach 751) starting from weight -30, so that weights fall below -64. Those last cases keep sources sparse; such blends give 0 or 255, so every tabled blend shows in the result. The sources should be set in blue, green, red byte order so they really match the effect colour.